Breath and attack transients are added one sample at a time, through a call per sample that reads and writes the band-pass state stored on the tone. This is slow for every wave family, and the table and modal paths handle transients separately from the sample-by-sample families. I want transients applied to a whole run in one pass, after the family has produced its output, so the per-slice cost drops. The output must stay the same as it is now: the same random draws in the same order, the same filter state carried between runs, and the same sums.

Right now wave_run calls transients_prepare before the family runs. For the table and modal families it then calls transients once per sample over the finished buffer. For the remaining families it feeds each family_step result straight into transients. Inside transients, each sample draws a breath value and then an attack value from t->rng, as needed. Each value goes through band_run, which takes pointers into t for its two state variables (noise_band/noise_low or attack_band/attack_low). Because that state lives behind the tone pointer and the call is made per sample, the compiler probably has to reload and store it every sample. It also cannot split the random draws from the filtering.

My plan is for transients to take the output buffer and a count m. It first fills two KV_SLICE-sized arrays with draws, breath then attack inside each iteration, so the order in which t->rng is consumed stays as it is now. Each band-pass then runs over the run on local copies of its two state values, which are written back to t at the end. The per-sample sums stay (out + breath) + attack, so the floating-point result should not change. wave_run then becomes a plain three-way choice of family, followed by a single transients call after t->phase = p. This needs m to be at most KV_SLICE, which the existing phase and offset buffers probably assume already.

One reordering needs care. For sample-by-sample families, family_step used to run before that sample's transient draws. Now all family steps run first. That matters only if a family draws from t->rng itself. As far as I can tell only the noise family does, and none of its waves has an attack. I still need to confirm how its breath draws interleave with its own draws, and whether a noise wave with breath now sees a different sequence. I also need to check that transients_prepare reads nothing that changes during the family loop, such as t->phase, since it now runs after the loop.

Tests should run each family, with breath and attack each on and off, over several consecutive runs, including an m below KV_SLICE. They should compare output, the rng state afterward, and the four filter state fields against the current per-sample behaviour, and require an exact match. The table and modal paths are the ones where the result should be fully unchanged.